Today any UDP send failure stops the upload run, including a network that is only briefly unreachable. With auto-start on, a short outage should not end the run. Polling should keep going, backing off while the network is down, and report the outage once instead of on every cycle. Real link misconfiguration should still end the run with the usual "UDP設定に問題がないか確認してください。" message.

Right now UdpLink::ReportLinkError writes the status text itself and calls setRunning(false) whenever a send, open or socket error happens. So a transient "network unreachable" stops the run the same way a bad port does. Qt reports one generic code for any failed datagram. I have to read the system code right after writeDatagram to tell a passing outage from a real fault. I plan to have the link only record the error, with a transient flag, and wake the event loop so WaitReply returns early. The run then decides what to show. That means this header needs two text builders: LinkErrorStatusText for the fatal case, which keeps the old number + middle + description format, and NetworkRetryStatusText for the case that is retried.

UploadRun needs to take the error after each send and receive and fail the cycle. For a transient error it should count consecutive network failures and double the restart pause up to a cap. It should print the failed text only for the first cycle of an outage and reset the count once a cycle completes without a link failure. An open failure still ends the run. Tests should check that the link no longer touches the host status, that takeError clears the stored error, and that a busy port or bad port text yields an error that is not transient.